If I edit the text and then pick a chapter from the chapter list before the list has refreshed, the caret can land on the wrong heading. The list still shows the old rows, but the jump uses the chapters as they are recomputed. Picking a row should always go to the heading that row shows.

Today ChapterList emits chapterChosen with the row index, and ChapterNavigation::goTo looks that index up in m_chapters->list(). The list widget only refills when DocumentChapters emits changed, which waits for typing to settle. Meanwhile list() recomputes once the chapters are stale. So after an edit that removes a heading, row 2 can still read "Chapter 3" while index 2 now points at a later chapter, or past the end. My fix is for each row to remember where its heading is, as a QTextCursor on the document, which moves with edits. The cursors are kept in m_headings and rebuilt in fill(). Activation then emits that cursor's current position, and goTo just moves there. The row index alone can't survive an edit, and position ints stored at fill time would drift in the same way.

This needs DocumentChapters::document(), the new signal meaning, and goTo taking a position. A row with no cursor behind it, such as a null one, emits nothing. The test should delete the first heading and then activate the row still labelled "Chapter 3". The caret should land on the block whose text is "Chapter 3".